The test helpers can start unrelated processes, but they cannot start a backend that belongs to a different user. That leaves an important case untested. When a backend is running under someone else's account, the tool should leave it alone: it should not find it, report it or stop it. I want a test fixture that runs a real, long-lived backend as another user, so tests can check this. When the suite is not run as root, the fixture should say why it cannot do this, so tests can skip with that reason instead of failing.

The helpers already have UnrelatedProcess, with an alive() built on platform::process_exists. They also have wait_until and the platform::process_argv and platform::process_uids queries. None of these produce a process owned by a different uid, and that is the case the tool has to handle carefully. Only root can start a process as another user. So when geteuid is not 0, the new fixture records a why_not_ message and returns without starting anything, and tests can skip using that message. I probably need a started() accessor in the header along with the declaration and the target uid kUid.

The process has to look like a real backend, so the fixture runs a small brivok package whose main loops on time.sleep, launched with "python3 -m brivok.main serve". It cannot live in our own temporary directory, because those folders are private and the other user could not read the files. Instead I create it with mkdtemp under /tmp. I chown the directory and every file to kUid and make the directory 0755. In the child I clear the inherited signal mask and chdir into the directory. Then I drop privileges in a fixed order: setgroups(0), then setresgid, then setresuid. Once the uid changes, the gid can no longer be changed, so the gid must go first. If any of these steps fails, the child exits with 126; if exec fails, it exits with 127. I use execve with a minimal environment: PATH, PYTHONPATH pointing at the directory, and PYTHONDONTWRITEBYTECODE, so no cache files end up owned by the other user. I prefer /usr/bin/python3 and fall back to a bare "python3" otherwise.

There is one subtle point about readiness. Right after fork, the child is still a root copy of the test binary. "Started" therefore has to mean that the argv has four entries, the third entry is "brivok.main", and the real uid is kUid. I wait up to 10 with wait_until. If the check never succeeds, the constructor throws rather than handing tests a half-started fixture. The destructor sends SIGKILL, reaps the child with waitpid, and removes the directory while ignoring errors. alive() also requires started(), so a fixture that was skipped never reports that it is alive.

Tests using the fixture should confirm that the backend is running as the other user. They should then run the tool's discovery or stop path and assert that the other user's backend is neither reported nor affected. Finally, they should check that alive() is still true afterwards. When the suite is not run as root, these tests should skip using why_not_.